The function that packs a padded 16-byte token into a 64-bit word runs on a hot path, yet it does the work as two separate 8-byte halves. Each half gets its own masking and its own chain of shift-and-merge steps. On x86 machines, which are our main target, this should be one pass over all 16 bytes. On other targets it must still give exactly the same result. The output has to match the plain byte-by-byte packer for every token length up to 16, whatever junk follows the token in the buffer.

Today `pack_padded_word` loads the 16 bytes as two 64-bit integers and calls `pack_half_word` on each. That helper byte-swaps on little-endian hosts, which is why `<bit>` and `std::endian` are pulled in. It ORs in 0x80 in every byte so that subtracting 0x2E cannot borrow across bytes, then keeps the low nibble. It zeroes the bytes past `size`, and folds nibbles into 32 bits in three shift-and-mask rounds. The second half is called with `size - 8`, or 0 when `size` is 8 or less. The result is correct, but it is two independent reductions plus the glue between them, for something SSE2 does in a handful of instructions.

With SSE2 I can load all 16 bytes, subtract 0x2E per byte with `_mm_sub_epi8`, and mask to the low nibble. Lane-wise subtraction cannot borrow into a neighbour, so the 0x80 trick goes away. Little-endian puts each pair's first byte in the low half of its 16-bit lane. Shifting the lane left by 4 moves that nibble up, and shifting right by 8 brings the second byte down. Masking to 0xFF and `_mm_packus_epi16` then gather the eight joined bytes into the low 64 bits. After `_mm_cvtsi128_si64`, a bswap puts the first pair highest, which is the order `pack_word` produces. SSE2 only exists on little-endian x86, so the endian test and `<bit>` are no longer needed. Where SSE2 is absent, I fall back to `pack_word` on a string_view of `size` bytes. The old SWAR halves could have stayed as the fallback, but the scalar packer is already the reference, and keeping one fewer hand-tuned routine is worth more than speed on targets we rarely build for.

Edge cases need care. Bytes past the token come out as arbitrary nibbles, so I mask once at the end to keep the top `size` nibbles. A single shift by `4 * size` would be undefined at size 16, so I shift by `4 * size - 1` and then by 1, which yields zero at 16 and keeps all bits. That expression assumes `size` is at least 1. I should check that callers never hand in an empty token. `_mm_cvtsi128_si64` is only available on 64-bit x86, so a 32-bit SSE2 build probably needs a look. `__builtin_bswap64` ties the path to GCC/Clang, as before.

`pack_half_word` disappears, so I need to look for other callers of it elsewhere in the project. The function's comment should now say that it reads all 16 bytes and uses SSE2 where available. That read-16-bytes contract is unchanged, so `record_size` and the buffer padding should not need to change.

A test should compare `pack_padded_word` against `pack_word` for every size from 1 to 16. It should use random characters in '/'..'9' for the token and random bytes, including high-bit values, in the padding. That pins down both the masking and the pair ordering. It is also worth building once without SSE2 so the fallback goes through the same comparison.